The benchmark's floor clients ("bare" and "fresh") currently read the answer until the server closes the connection. Real clients stop once they have the whole answer, so the floors also count the wait for the close, which the other clients may not pay. That skews the comparison the floors are meant to anchor. The floors should stop reading as soon as the full answer (head and body) has arrived, or earlier if the server closes first. The header comment should describe the floors accurately. Results for every scenario (posts, Content-Length and chunked) should stay comparable.

Today BarePost connects, sends the head and the body, and then loops on recv until it returns zero or an error. When `keep` is set it advances through `into`, and otherwise it overwrites the same `room` bytes. It then closes and returns the byte count. The header comment says the floors "receive up to the close". So each timed exchange includes however long the server takes to close after its last byte, and a client that parses the answer never waits for that. The floor ends up measuring something slightly different from the clients it is supposed to bound. That matters most for posts, where many short exchanges are timed and a per-connection close delay adds up.

A floor does no parsing by design, so it cannot find the end of the answer from the HTTP framing without stopping being a floor. The simplest honest choice is to tell it how many bytes the whole answer has and stop there. I'll give BarePost an `expected` length and make the loop condition check `bytes < expected` before each recv. The server-close exit stays as the fallback, and the count returned is still the bytes actually received. If the answer comes short, the byte total shows it rather than the loop hanging.

The length has to reach the child process. RunChild runs in a spawned copy of the program started with "--child", and its arguments are passed as strings through posix_spawn. So Spawn gains an `expected` parameter and appends its decimal text to argv. The child entry in main then checks for six arguments instead of five and parses the new one with strtoull, because a 256 MiB answer with its head is fine for that but I don't want an int parse. RunChild takes the value and hands it to each BarePost call. The curl path ignores it, which is fine since curl already stops at the end of the framing.

In main, the expected size comes from the prepared answers. For posts it is `answers.small.size()`. For the chunked scenario it is `answers.chunked.size()`, and it stays the chunked encoding's full length, not the decoded body. Otherwise, which covers the Content-Length and speech scenarios, it is `answers.content_length.size()`. I'm assuming these strings hold exactly the bytes the test server writes, head included. That needs a look where `answers` is built, because if the server sends anything else the floor would either stop early or fall back to waiting for the close.

Edge cases to think through. With `keep`, `room - bytes` must stay positive, and since we now stop at `expected`, room only needs to be at least the answer length, which I should confirm matches how `room` is sized. Without `keep`, recv may read past `expected` into the reused buffer only if the server sent extra bytes. In that case `bytes` can exceed `expected`, and that would be visible in the reported count. Closing the socket before the peer closes is harmless for a benchmark.

A test or check should show that the bytes reported for bare and fresh equal the scenario's answer length times the number of posts, for every scenario each of them runs (fresh skips posts). It should also show that the floors' timings no longer include close latency, meaning that on posts the floor is at least as fast as before. The header comment and the BarePost comment get reworded to say the floors read the answer up to its last byte.